The per-sample loop in BandMeter::Add is slower than it needs to be. It runs for every stereo frame of every track, so its cost sets how fast band analysis gets through a library. The loop reads and writes the filter states, the four running sums, the phase counter and the fill counter as object members on every sample. The compiler can't keep those values in registers across the iterations. I want the same hop values, filter states and counters as the code produces now, with the inner loop able to run in registers so analysis is faster.

Add folds each stereo frame to mono and splits it with below4k_ into the part under 4 kHz and the rest. It adds the squared high part into sums_[3]. Every kMidFactor frames it runs above400_ and below400_ and adds to sums_[2]. When phase_ reaches kLowFactor it resets phase_ and runs below120_ and above120_ into sums_[0] and sums_[1]. When filled_ hits hopFrames_ it divides the sums, pushes them into hops_, and clears them. All of that state lives in members. Each store to a float in sums_ may alias the Biquad members or the counters, so the compiler reloads them from memory every iteration.

My fix is to copy the five Biquads, the four sums, phase_ and filled_ into locals at the start. The loop works on those locals, and I write them all back once at the end. Adding __restrict or rearranging the members would be less direct than this, and less reliable about what the compiler can assume. I'll rename the per-sample temporaries: `high`, `mid`, `low` and `lowMid` become the accumulator names, so the filtered values get names like over4k, m, l and lm. hops_.push_back still happens inside the loop. It now gets the four sums divided by hopFrames_ as a float, in the same low, lowMid, mid, high order that sums_ used.

One thing matters here. Every piece of state that persists across calls has to be written back, or the next call starts from stale filter history or stale counters. A hop that spans two Add calls has to come out the same as before. I'll also check that Biquad is cheap to copy and holds only its coefficients and history. A test should feed the same signal once in a single call and once in uneven chunks that don't line up with hop or kLowFactor boundaries. It should check that the hops match the member-based results.